When HD haptics fail to start, the log says little more than that no DualSense device with 4 channels exists. A player on Bluetooth, or one whose controller is hidden behind another layer, cannot tell why. The log should say which controller the scan found, with its name and USB ids and who opened it. When no audio output device carries the controller's name at all, it should say plainly that the controller has no audio device, probably because of Bluetooth, and that HD haptics and the controller speaker need the USB cable. The stream tests must expect these lines.

Today `attempt_open` logs every output device SDL reports and skips any whose name contains neither "DualSense" nor "Wireless Controller". It also skips devices that lack four native channels. If nothing opens, it ends with "HD indisponivel: nenhum dispositivo do DualSense com 4 canais". That last line covers two different cases. In one, a device with the controller's name exists but has no four channels of its own. In the other, no such device exists at all, which is what a DualSense over Bluetooth looks like. Only the second case has a clear fix the player can apply: plug in the cable.

In the loop I will record `name_matched` once a device passes the name check, before the channel check. If the loop ends with nothing matched, I write the cable hint just before the existing "HD indisponivel" line. An attempt that fails is retried later (the `failed_attempt_is_retried_on_the_121st_commit` test covers this), so the hint goes behind a static flag and is said once per load rather than on every retry. I leave it out of the channel-mismatch path so it never misleads someone who is already on USB.

The "DualSense encontrado" line belongs to the controller scan. It reports SDL's name for the index, vendor and product as uppercase hex, and whether the library or the host opened the pad. In these tests it is "aberto pela biblioteca", probably because the fixture pads are not host-opened there. The name and id functions are bound as optional extras. The name is cut to a fixed size and has control characters replaced, so a device name cannot break a log line. For the fixture to produce the line, the SDL test double needs per-joystick identities, and the helper that plugs in a pad must set "DualSense Wireless Controller", 054C:0CE6.

In this file, every expected log sequence gains the found line right after the mode or radio line and before audio init. That includes the test where the audio functions are missing, because the scan comes before the audio binding. The test with zero output devices must also show the Bluetooth hint between the device count and "HD indisponivel". The test where a named device lacks four channels must not get the hint, and that absence is worth pinning. The tests compare the whole log vector with `EXPECT_EQ`, so any stray or repeated line would fail them.